The window test for the navigation gesture checks, after the release, that the canvas's label and rubber-band flags are cleared. Those flags belong to the canvas being told what to draw. The gesture decisions are moving into a platform-neutral mouse core. After the release, the test still has to confirm that the core considers no label and no rubber band shown.

The test reads theCanvas.labelVisible and theCanvas.rubberBandVisible, and TearDown resets both. The canvas no longer owns gesture feedback, though. setRubberBand, showLabel, hideLabel and clearFeedback give way to a plain invalidate. The mouse input code now hands decisions to a core through a MouseContext and only carries out the resulting MouseEffects. So the truth about what feedback is on screen lives in theMouse, not in the canvas. I query it with gestureShown(theMouse), which comes from view/mouse_actions.h. After release I expect a null label and a false rubberBand.

The pixel check, labelPixels(s) being 0, stays as it is and pins what is actually drawn. Painting is now deferred through InvalidateRect, so the harness's pixel, countPixels and repaint helpers must call UpdateWindow before reading the bitmap. Otherwise a paint still owed would be missed. TearDown drops the canvas flag resets, since resetting theMouse already clears this state.